Several UI test suites each build the same scaffolding by hand: a scripted host, a temporary folder, a shell opened on that folder, and a teardown that drops the shell and settles the event loop. Each suite also writes its data files with its own QFile boilerplate. The copies differ in small ways, and one suite never even checks that the temporary folder is valid. The suites should share one fixture, so that a test reads as its setup and checks and the boilerplate is no longer repeated.

The widget-check suite, CheckWidget, derives from TestWithParam and owns a ScriptedHost, a QTemporaryDir and a unique_ptr to ProgramShell. Its SetUp asserts that the folder is valid and builds the shell. Its TearDown resets the shell, then calls settle(). The test body opens a QFile on the profile's historyFile inside that folder and writes historyFile() into it. The auto-run, shared-container and window-look suites repeat the same members and teardown almost word for word, and the window-look SetUp skips the validity check.

I'll move all of this into a shared ShellFolderTest, which owns host, dir and shell. It provides openShell(), writeData(name, bytes), data(name) and filePath(name), and its TearDown does the reset and the settle. The suite then inherits that fixture plus WithParamInterface<WidgetCase>, in place of TestWithParam. That is the usual gtest way to add a parameter to a custom fixture. SetUp becomes a single openShell() call, and the file write becomes a single writeData call. The Qt file and folder includes, and the ProgramShell include, are no longer needed here.

Order matters: data files must exist before the shell opens, since the shell probably reads them at construction. So openShell stays a separate call and is not folded into the base SetUp. Suites that need their own teardown, such as the window-look suite unhooking the mouse wheel, call ShellFolderTest::TearDown() afterwards. No test changes what it checks. Each suite should pass exactly as before, which also confirms the shared fixture behaves like the copies it replaces.